The spreadsheet reports for a person's card, the search results and the other report print badly. Columns spill onto extra pages, no paper size is set, and the labels beside their values sit flush left and look detached from them. Each report should print one A4 page wide, landscape where the table is wide, and its labels should be bold and set against the right edge of their cells.

Today the writer has only the Plain, Bold and Title styles, and the reports put their labels in Bold, which aligns left. That suits a table's head, but a label in a column beside its value then ends far from the value. Changing Bold itself would also move table heads, so I want a separate style for labels beside their values. It gets its own format, made in Open next to the others, bold and right-aligned. Open must fail if that format cannot be created, Format must map the new style to it, and Discard and Close must clear the pointer.

The writer also sets nothing for printing. I'll add a call that sets A4 paper (code 9 in libxlsxwriter), optionally landscape, and fits the sheet to one page wide with no limit on the height. It returns early when no workbook is open, so it does nothing after Cancel or a failed Open. The person card gets narrower spacer columns and portrait, and the wide report gets landscape. A test should check the written sheet XML for paperSize 9, fitToHeight 0, landscape orientation and fitToPage.